The parameter-page UI tests each carry their own copy of the same scaffolding. This test file and its sibling both define a dictionary text table, a window opener, a record dispatcher, the base engine screen rows and a screenshot helper. The session-based graph test similarly repeats the whole simulator and link setup. Keeping these copies in step is error-prone, and the copies already drift in small ways. I want the page-tools tests to rely on a shared fixture for all of this. They should keep only what is specific to them: a suite folder, a test clock, the window size, an extra intake-air row, and their graph helpers.

This test class currently derives straight from testing::Test and builds everything itself. It has a Text lookup covering ids 1–8, 501–504, 506–508, 601 and 602. Its Open creates a TForm2 with a long start delay, sets the title, the suite folder and the clock, sizes the window to 1100×760, installs the lookup and sets screenCount to 5. Dispatch copies the builder's record into the form's data and dispatches it. It also holds Page/Button/Tabs/TabShown accessors, a Shot helper that saves grabs under a scale-suffixed name, an IsolatedHome member and the form pointer. The parameter test has nearly identical code. That is the case for moving it into a shared ParamPageTest in pivella/ui/tests/param_page_fixture.h.

The plan is for PageTools to derive from pivella::test::ParamPageTest and keep only what differs. In SetUp I still check the temporary directory and build the suite path first, then call ParamPageTest::SetUp. After that I set windowSize to 1100×760 and install a setupHook. The hook runs on the TForm2 to point Setup.suiteDir at the suite and to wire ParamPage().Clock to the test's now. I prefer a hook over overriding Open because the fixture keeps ownership of the construction order. A subclass adds only what it needs and does not re-declare the start delay, title and lookup. The parameter test shows the other extension point: it edits the texts map for its odd entries, namely a marked-up name for 7, a different rpm unit, and a plain V for 503. That tells me the fixture's lookup is a table that tests can change. The fixture probably ships the shared defaults. Whether those defaults include 8/508 and 602, which only this file used, still needs a check when I write the fixture.

The live screen shrinks as well. EngineScreen presumably yields the common rows through pressure (ids 1–7, with the three-part long text for 5). I append the intake-air row 8 myself, then AddSpeeds for the extra rows. Row order has to stay exactly as before, because the value-pass code writes text by row index: SetText(7), SetText(8), SetText(9). Those indices rely on intake air sitting after pressure. The loop that ORs kItemNewValue into every row becomes MarkAllNew.

The Screenshots test now calls OpenIn(lang) rather than selecting the language, resetting the form and opening by hand. OpenIn has to do all three, and it must run the setupHook on each reopen. Otherwise the second language's window would lose the suite folder and the clock. Shot moves into the fixture, with the same file-naming rule including the QT_SCALE_FACTOR suffix, so existing screenshot names stay the same.

The includes for Lang, param_records, Form2, Form2Params and testsupport_ui come out, since the fixture header has to bring them in. The graph-specific Graph, LegendTexts and channel helpers stay here, along with tmp, suite and now. The form member and home go to the fixture. Alongside this, the session fixture gains OpenParams, Page and StartParams, so the graph-session test can drop its own simulator, link and dictionary setup. OpenParams asserts the form exists, resizes, and waits for the menu. The graph test checks HasFatalFailure before calling it.

No behaviour is meant to change, so the check is that every existing PageTools and PivellaParams test passes unchanged. That covers the legend texts, the channel tests against the intake-air row, and timing based on the test clock. Screenshots should still come out in both languages under the same names. If the hook failed to apply, clock-based graph tests would break visibly, which is useful coverage.